The parallel-rename test checking that a run with no threads available falls back to renaming one at a time is unreliable. It caps the process count for the user the run executes as, and that cap is shared with every other test running as the same user, so concurrent tests can break it or be broken by it. Every thread start should be refused for this run alone, and the check should still be that the report and tree match a single-threaded run.

Today WithoutThreadsTheRunGoesOnOneAtATime builds its Case with the flag set to true and a setup that gives the tree to NOBODY_ID. It then runs the binary under prlimit with --nproc=1. That flag probably means the run happens as that other user. RLIMIT_NPROC counts all processes of a user, not just this run's. Any other test running as that user at the same moment counts against the limit and sees its own forks refused, and their processes can also change what this test sees. That makes the outcome depend on what else is running.

I want the refusal attached to the system call, not to the user. Running the binary under strace with -f and injecting EAGAIN into both clone and clone3 refuses every thread this process tree tries to start, and every process it forks too. The -qq and -o /dev/null options keep strace's own output out of the captured report. I inject into both calls because the thread library may try clone3 and then use clone, and either path has to fail. EAGAIN is the same error a process limit gives, so the tool meets the failure it would meet in practice. Since nothing depends on the user any more, the Case goes back to false with no setup. The run also no longer needs its tree handed to another owner.

Still to check: strace must be installed wherever this test runs. The binary must not fork anything else it needs, because those forks would be refused too. The test should still show that the report and the final tree match a run with one thread asked for. Separately, two long CASES entries are only rewrapped, one field per line.